The calendar-drawing benchmark measures the month, week and agenda views and the once-over reading of every record separately, one block of rounds after another. Drift in machine load can then skew the ratios. It calls that reading a lower bound, which it is not, since a view need not read every field. It checks that all records were readable only after all the timing is done, and it never checks that a view actually drew anything. I want the ratios taken fairly and described honestly. I want correctness checked before any timing, with a distinct failure exit, in line with our other benchmarks.

Today the program builds a 10,000-activity plan and loads the main window. It then runs a local BestMilliseconds helper, taking the best of kRounds = 7 runs, four times in sequence: once on ParseOnce, then on DrawCalendar for the month view (ShowView(0)), on DrawCalendar for the week view (ShowView(2)) and on DrawAgenda (ShowView(1)). Each ratio divides a view's best time by the parse time, and those two numbers were measured at different moments. Any change in load or clock speed between the blocks goes straight into the ratio. The only correctness check is readable != kActivities, and it runs after all the timing and exits 1. A view that drew zero labels, or drew differently on a second call, would still get a number printed.

The other benchmarks are moving to a shared bench/best_time.h. It provides a verdict object that collects agreements and yields an exit code, plus a best-of timing routine that takes several named runs and alternates them. I'll use both here and drop the local helper, along with kRounds and the chrono and algorithm includes. Each view is timed together with a reading pass, interleaved over 7 rounds, so the two numbers in each ratio share conditions. Interleaving all four runs in one call would also work. But pairing each view with its own reading keeps ShowView correct for the view being drawn, and each ratio stays self-contained. A table of views (name, ShowView index, draw callable, the label array it fills, and the unit word "labels" or "lines") removes the three near-copies.

Correctness comes first. ParseOnce runs once and its count must equal kActivities, and that check is recorded rather than returning early. For each view I show it, draw it once and note Loaded(...), which is the control array's count minus one. Then I draw it again and require the count to be positive and unchanged. If either that check or the readability check fails, the view's timing is skipped, but the loop still goes on to check the remaining views. That way one run reports every failure. The program returns the verdict's exit code, which the header comment should document as 2 on a failure. That replaces the old exit 1, so anything reading the status should probably be looked at.

There are some edge cases. Requiring drawn > 0 assumes every view shows something for this data; for the agenda that depends on what DrawAgenda lists, so it needs a look. A repeat draw with the same count is a weak but cheap check on determinism. The View struct holds a const reference to window.lblActivite or lblDetail, which is fine since the window outlives the loop. I'm dropping the <functional> include while still using std::function. It probably arrives through best_time.h, but I'll confirm that rather than lean on it silently.

The output changes shape. The activity count line is printed up front, without a parse time. Each view's line then carries its own reading time and ratio. The header comment should stop calling the reading a lower bound and call it a reference. It should also say the two take turns, and state the pre-timing checks and exit status.

To exercise this, the benchmark should exit 0 on a healthy build and print four lines, the last three each with a positive count and ratio. If a view is forced to draw nothing, or a record is made unreadable, the run should exit 2 and print no timing for the affected views.